When a link's input or output text holds a character that has no Windows-1252 byte, the link dialog accepts it, and the character cannot be kept in the file. The dialog should refuse it with a clear message naming the character, and should leave focus on that field. Separately, after the output row is hidden, the dialog should shrink so that no empty space is left where the row was.

TLinkInputDlg::accept today checks only validateLinkValues(values()). The text fields store bytes in Windows-1252 or Symbol codes, so a typed character with no Windows-1252 byte gets past the check and cannot be kept. I want a shared helper, checkStorable, declared next to TextField. It walks the given fields, skips any field that is not visible to the dialog (a hidden output part stores nothing), shows the kNoByteForCharacter refusal naming the first character that cannot be kept, focuses that field and returns false. It runs before the model validation. The state dialog has the same gap and gets the same call, so the helper lives with TextField and is not copied into each dialog.

In setValues, adjustSize() runs after outputLabel_->setVisible(showOutput), with only the focus and selection of the input text in between. At that point the layout has probably not yet taken the hidden row into account. Calling layout()->invalidate() and then activate() first should make adjustSize use the reduced size hint. A test should check three things: an unstorable character in the visible input is refused, the same character in a hidden output field is not refused, and the dialog's height shrinks when the output row is hidden.